The comparison benchmarks against SQLite have two gaps. First, no case measures a statement carrying a long literal IN list. Whatever it costs per item to parse, check and build the set stays hidden, so a cost that grows faster than linearly would go unnoticed. The new case should use a list as long as the table, on a column with no index.

Second, the point-query pairs report in milliseconds to three places. Their runs take microseconds, so the printed times and the Vorlek/SQLite ratios come out rounded to the point of being useless. These pairs should report at a finer unit.

Each case in Cases() holds a name and two builders that produce SQL text from the row count, one for our engine and one for SQLite. NotInSubQuery and Update10Percent show how a case is built from a lambda over rows. What the list lacks is a statement whose size grows with the table through its text rather than through the data it touches. A literal IN list is the obvious one. Each item goes through the parser, type checking and set construction, so a per-item step that is quadratic, for example a rescan of the list or repeated reallocation, would show up here directly.

I will write one lambda that builds "SELECT k FROM t WHERE m IN (0, 3, 6, ...)" with exactly rows items, each the item index times three. Both engines receive the same text, so the same lambda serves as both builders. The column m is not indexed, so both sides scan the table and probe the set for every row. That keeps the work on the list and the probe rather than on some index path that differs between the engines. Because the items are spaced by three, only about a third of the list can match at most, depending on how m is distributed, so the result does not simply equal the table. The case also grows with every size in sizes, including the 1000000-row run when large is set. At that size the statement text runs to megabytes, which is exactly the scaling I want to see. I place the case before Update10Percent and document it in the header comment next to NotInSubQuery.

For the units, RegisterAll's pair lambda always calls b->Unit(benchmark::kMillisecond). Point queries take microseconds, so the three decimal places print as 0.001-type values and the ratios between the two sides get rounded away. I see two ways to fix this. One switches everything to microseconds, which makes the long scans print unwieldy numbers. The other adds a TimeUnit parameter to pair that defaults to kMillisecond. I take the second, because every existing call keeps its unit unless it asks for another. Only PointPrepared and PointNewText pass kMicrosecond. Inside add, the unit is captured by reference together with the rest, which is fine because add runs synchronously within pair.

The alternating order of engine and SQLite across pairs stays the same, and so does Insert, which runs only at sizes.front(). Nothing else needs changing in this file. Any tooling that parses the output and assumes milliseconds would need a look, but Google Benchmark prints the unit with each row.

For checking, running the binary should show BM_InList_Vorlek and BM_InList_Sqlite at every size. Both sides should return the same count of k. The time per row should stay roughly flat from size to size, and the point-query rows should print in microseconds.